The test sources are not laid out the way the formatter would lay them out. Long calls, lambdas, initializer lists, nested conditionals and argument lists are wrapped by hand, each in its own way. Include order varies too. So running the formatter over any test file produces a wall of unrelated whitespace churn, and real changes get buried in reviews. I want the test files, this one included, brought to the formatter's output exactly, with no change in what any test does, so that later edits show only what they actually change.

This file checks how two windows negotiate who starts. It builds expected snapshots with `estado`, reads the real ones with `estadoDe`, and names the outcome in `desenlace`. All of it works. The problem is layout. The list of keys passed to `soloLasEntradas` is broken mid-list at a hand-picked spot. The `estado` signature wraps early. The range-for over the two `std::pair` outcomes breaks inside the braced list. The `QStringList` concatenation in `desenlace` keeps its `+` mid-line and breaks inside the braced list. One `QCOMPARE` in the slots and the `esperarEventos` lambda are both wrapped differently from how the formatter would wrap them.

The cause is simply that these lines were wrapped by hand before the formatter's style was applied consistently. The sibling test files have the same drift, for example the `vistaEsperada` chain of `.arg` calls, a nested ternary, a misordered `QSignalSpy` include, and hand-split `valido` calls. So this is one pass over the test directory, not a single file. My plan is to run the formatter, probably clang-format with the project's existing configuration, over the tests and keep its output unchanged. I could hand-tune a few spots that look nicer wrapped differently, such as putting the two pairs on separate lines. But that is exactly the inconsistency that causes the churn. Anything that must stay hand-laid would need a formatter-off guard, and nothing here deserves one. Concretely, in this file the key list moves whole onto its own lines after `fotoDe(*lado.w),`. The `+` moves to the start of the continuation line. The lambda given to `esperarEventos` collapses onto one line inside the call's parentheses.

The edge cases are the places where reformatting could change meaning rather than whitespace. String literals must not be split or joined. "Comienza la Ficha1", "Volver a tirar" and the status-bar message in the other file have to come out byte-identical. I also have to check that no adjacent literal concatenation was introduced or dropped. In `vistaEsperada` the two-part literal stays two adjacent pieces inside `QStringLiteral`. Reordering includes is the other risk. Moving `QSignalSpy` after `QCoreApplication` is harmless because Qt headers are self-contained, but any project header that relies on an earlier include would break, so I look at each reordered block.

Nothing outside the tests has to change, and no test logic, data row or expected value should differ. The `QTest::newRow` rows in the walk test only get their `<<` chains rewrapped. Their numbers and `QList<int>` contents stay as they are.

The check is that everything still builds and every test passes with the same results as before. Beyond that, running the formatter a second time over the tests must produce no further changes. That idempotence is what actually pins down the goal, because it is what keeps future diffs free of layout noise.